The test support can only build JPEGs from pixels. That leaves no way to write camera-like files whose picture claims far more than its bytes hold. Examples are a 32767 × 32767 frame header over a few kilobytes of progressive scans, in colour and in CMYK, and a file with thousands of tiny repeated scans. Decoder tests and the EXIF fuzzer's seed corpus need such "picture bombs" so that memory and time limits in decoding get exercised. Tests also need to rewrite a frame header in place, and today each test does that privately.

Today the builder's build() encodes either a set picture or a 64×48 pattern with cv::imencode at quality 95, or writes no picture at all. It then drops the encoder's SOI and JFIF APP0 so that our segments come first. EncodeCmykJpeg always produces a baseline file. The frame-header rewriting lives in a decode test as FrameHeaderAt/WithFrame, and it only recognises SOF0 and SOF2. To build bombs I need three things. The builder must accept ready-made JPEG bytes. The CMYK encoder must be able to write progressive output. There must be shared helpers to rewrite the frame header and to repeat the last scan.

I'll add encodedPicture(bytes) to the builder. It stores the bytes and clears noPicture_. build() then uses those bytes in place of the imencode result, so the existing SOI/APP0 stripping still applies. EncodeCmykJpeg gains a progressive flag that passes TJFLAG_PROGRESSIVE to tjCompress2. WithFrameHeader goes into the support header so the decode tests can drop their private copy. It accepts every SOFn from C0 to CF except C4, C8 and CC, which are DHT, JPG and DAC. When no frame header is found it returns the bytes unchanged instead of failing the test. WithLastScanRepeated searches backwards from EOI for FF DA. That is sound because inside entropy-coded data an FF is always followed by 00 or a restart marker. It returns the input untouched if the file is too short or has no scan.

PictureBombs() returns named byte vectors. The fuzz seed tool can add them under a "picture-bomb-" prefix, since their EXIF blocks are camera-like. The decode tests should then check two things. First, the 12-bit, DNL-height and 65535² rewrites are still refused. Second, the bombs decode within budget or are refused without keeping a huge allocation.